When a PDF page with dashed strokes is converted to DWG, every stroke in the DWG comes out continuous, even though the DXF made from the same page gives each dashed line, polyline, circle and arc its dash pattern as a line type. The two outputs should match: the DWG should define the same dashed line types as the DXF and link each dashed entity to its type by name. Undashed entities should stay on their layer's line type. Otherwise drawings lose their hidden lines and centre lines depending on which format the user picks.

Today the DWG writer builds a line type control that lists only Continuous, plus ByLayer and ByBlock as extras. Every entity is written BYLAYER in colour, line type and line weight. The drawing model already carries `line_types`, and each polyline, circle and arc has a `line_type` index, but the DWG path never reads them. The existing read-back test records this: its comment says the DWG's strokes are continuous. The test's `cad_entity` has no line type field at all, so nothing fails.

The DWG needs a real LTYPE entry for each of the drawing's line types. Each entry carries its pattern: a total length, the dash count, and for every dash its length with empty shape fields, then one null shape-file handle per dash. The entry also has to be listed in the control object, and each entity needs a link to it. I will place the line type handles right after the layers, at `kFirstFree` plus the number of layers plus the index. That follows how layers already take their handles and needs no separate handle table. An index below zero, or past the end of `line_types`, returns 0, and 0 means "the layer's". `entity_links` gains a `line_type` field, and `entity()` writes BYLAYER unless that field names a type. Polylines (LINE and LWPOLYLINE), circles and arcs set the link. Solids and text keep BYLAYER. The pattern follows the DXF's convention: dashes positive, gaps negative, dots zero. The length is the sum of absolute values. The description string is a picture drawn from the pattern, probably close to what the DXF writer puts there.

I could instead map every dash pattern onto one stock type such as DASHED. That would lose the PDF's own proportions, and the DWG would no longer match the DXF, which is the point of the comparison test. Reusing the DXF writer's names and patterns keeps both formats identical.

On the test side, `cad_entity` gets a `line_type` string, empty for the layer's. The DXF parser has to take group 6 outside vertices. The JSON from the DWG readers gives a `line_type` field, and different readers spell the layer's type as BYLAYER, ByLayer or bylayer. All three must become empty, or every undashed entity would fail the comparison. `expected_entities` fills in the name from `d.line_types`, or leaves it empty for a negative index. `expect_entity` then compares line types on every entity, so the technical-drawing test also checks that undashed entities stay BYLAYER.

The masks test should cover every kind that can carry a dash. It already has a `[6 3]` line and a `[4]` two-segment polyline. I will add a `[2 1]` quarter-circle Bézier from (300,400) to (250,450). Its control points are about 27.6 off the ends, which is the usual circle approximation for radius 50, so it should be recognised as an arc. To be sure the DXF is a valid reference, the test collects the types of all entities with a non-empty line type and expects three of them: a line, a polyline and an arc. If the arc were flattened into a polyline, that count would catch it. The test also gets a new name and comment saying the dashed strokes have the DXF's line types.

I still need to check that the table's other writers, and any handle counting such as the next free handle or the handle map, account for the extra LTYPE objects placed after the layers. Anything else allocated from `kFirstFree` must not collide with them.